The memo-block tests overlap heavily with each other and with the data-store tests. Several cases restate what another test already pins down: a byte-by-byte writer layout next to a write-then-read round trip, a separate test for free slots dropping their name, and table rows for uniqueness rules that other rows already imply. The suite should be leaner and quicker to read. Each behaviour should be checked in one clear place, and no rule the store actually guarantees about reading, writing, merging or renaming should lose its check.

Today this file has a test, WriterLaysOutTheBlockFieldByField, that builds a store and compares Written(store) against a hand-built Block. Right after it, ReadingAWrittenBlockGivesTheSameStoreAndTheSameBytes writes a store, reads it back and compares both the store and the bytes. That test also reuses a freed slot. The round trip drives the writer through groups, memos, a deleted slot and long names, so I am dropping the field-by-field layout test. One thing it did that the round trip cannot do is compare against Block, an encoding built on its own terms. A writer and reader that are wrong in matching ways would still pass the round trip. I am accepting that, but it is a real trade and worth keeping in mind.

The round trip also adds an empty-named group with id 0 and an empty-named memo in group 0. Those entries don't exercise anything the other entries miss in this test, so they go. Whether the store treats empty names or id 0 in any special way probably still needs a check somewhere. I'll look at the data-store tests before assuming it is covered. Their uniqueness table keeps an empty-base row that expects "1", and their MemosOfGroup test still uses a memo in group 0.

NamesEndAtTheirFirstZeroAndFreeSlotsDropTheirName checks two things. First, a name read from a block is cut at its first zero byte, for a name longer than 255 bytes and for one of exactly 255. Second, a free slot read with a name comes back as an empty slot. I can keep the second point without the whole test. The merge test already reads a free slot. If I give that slot the name "junk" instead of an empty string, the expected {"", -1} then asserts that the name is dropped. I'll reword the message on the MemosOfGroup(104) check to say the slot joins no group and keeps no name. The zero-termination rule loses its check here, so I need to look for it elsewhere before I rely on that.

In GroupNamesReadAreMadeUniqueAmongExistingAndEarlierOnes, two rows go. One is distinct names with nothing existing, which never reaches the suffix logic. The other is existing "A" and "A1" with one "A" read, expecting "A2". The remaining rows still cover these cases: a clash with an existing group giving "A1"; clashes among the names read in the same block giving "A", "A1", "A2"; an existing "A1" that forces a skip to "A2" and turns a read "A1" into "A11"; and a gap at "A2" that yields "A1", "A3", "A4". I'll collapse the row arrays into a tighter brace layout, and do the same for the overflow rows in IdsThatCannotBeShiftedMakeTheBlockBroken. Those overflow rows keep all three cases: a group id overflow, a slot id overflow, and a slot id that shifts onto the free marker.

The same pass touches the other test files. In the data-store tests I'm cutting rows and assertions that repeat neighbouring ones. The full listing from MemosOfGroup(0, true) becomes a size check plus a check of the free entry. In the similarity-index tests I'm removing the 5000-picture automatic-versus-scan test, which is the expensive one. The index-versus-scan agreement test stays. In the header tests I'm reshaping the toggle table.

What must stay pinned down in this file: reading a written block reproduces the same store and the same bytes. A free slot read stays reusable, with the next AddMemo into group 100 landing at index 1. Merged groups shift by the highest id and are renamed on a name clash. A read free slot joins no group and carries no name. Ids that cannot be shifted mark the block broken, while the entries before them are kept.